Today, when the database refuses the wipe of a deleted account's local data, the code treats that wipe as finished. A new sign-in, or a switch to another account, can then start its run while the old account's rows are still there, and those rows may mix with the next account's data. The edits the database refused are also dropped without the person being told. A wipe that has been decided should keep being retried until it is done, and nothing should start before it finishes. Before the data of a deleted account goes, the refused edits should be named to the person first.

Right now `afterSyncStopped` flushes the `WriteDrain`, stops sync, and queues a `WipeQueue` entry. That entry holds a void work function and a `then` callback. `switchAccountThen` and `removeAllDatasThen` call the wipe and assume it succeeded. A sign-in run is queued the same way by `startSignInRun` in the sign-in view, with no work at all. The wipe itself can now report that the database refused it, and in that case the decided mark stays on disk. Nothing here reads that mark, so a refused wipe is forgotten until the next launch, and the next account's run starts over the old rows.

I want the queue to retry the work instead of just running it once. So the work returns a bool meaning "done", and I take that value from `wipePending`, which reads the on-disk mark. I do not trust the return value of `removeDataOfOtherAccount` here. It answers "wiped or tried", and a refused wipe still answers true, so only the mark tells a refused wipe apart. When `wipePending` is unset, `noWipePending` counts the wipe as done. Each entry also says whether it removes data: always for `removeAllDatasThen`, and only when a wipe is already pending for a switch or sign-in. The queue can probably use this to tell the sign-in view, which shows a "removing old data" note through `removingDataChanged`. The retry loop belongs in `WipeQueue` itself, and that code still needs a look.

Sign-in gets its own `signInThen`, so that it shares this path. Its work calls `finishPendingWipe`, and `startSignInRun` just delegates to it. For a deleted account, a `beforeWork` step runs `checkBeforeLeaving` with `decided` set to true before the wipe, so the refused edits are named first and a quit does not block the wipe. Tests should pin these cases: a refused wipe delays `then` until a later attempt succeeds; a sign-in waits for a pending wipe to finish; with `wipePending` unset, nothing retries.